Code that uses `SmallConf` reads its parsed expression straight from a public data member. Every reader, writer and test is therefore tied to how a node stores its expression, and any code can overwrite that pointer. I want the expression to be read through the node's own interface, as `expression()`. It must still give null when the node holds no expression, and it must work on const nodes. Nothing a user can see should change: values stay values, and addresses and operators parse exactly as they do today. Only the way callers reach the expression changes.

Today `SmallConf` exposes `expression` as a plain member that holds a pointer. Callers compare it with nullptr to decide whether a field is a computed value or a literal. They then dereference it to read `family`, `value.value_text`, `value.is_reference`, `operands` and `cast`. The tree writer does this on const nodes in `isLoneAddress`, `valued` and `isText`, and while it prints an address. A render helper in the JSON tests does the same, and so do the Rivode, JSON, Lua and expression test suites.

The problem is that this member is the only way in. While it stays public, `SmallConf` cannot control how the expression is held or who may replace it. Any later change to that storage would mean editing every reader at the same moment. The fix is to put the read path behind a member function that returns the same pointer. Callers keep their null checks and their `->` chains, and the node is then free to hold the expression however it needs to.

I considered two other routes. One keeps the field public and adds the accessor next to it. That leaves two ways to reach the same data, and the field would stay writable from anywhere, which is what I want to stop. The other returns a reference instead of a pointer. That breaks the meaning callers depend on: "no expression" is a normal state. A bare number gives a null expression, and so does a constant in parentheses such as `((\"s\"))`, and tests check exactly that. So the accessor returns a pointer, null when there is nothing.

The accessor has to be callable on a const `SmallConf`, because `isLoneAddress` and the static helpers in `TreeWriter` take const references. I also need to check whether any caller changes the expression through the pointer it reads. If one does, I need a non-const overload as well, or that caller has to go through whatever path the parser uses to set the expression. That writing path in the parsers and in `readExpressionInto` still needs a look. It has to keep working once the member is no longer public, most likely through a setter or a friend. `shape(*at("x")->expression())` dereferences the result directly, but only after an `ASSERT_NE` against null, so that stays sound.

Beyond this file, every reader has to move to the call form. That covers the writer functions, the JSON render helper, and the Lua and expression tests. The Rivode tests here need the same edit wherever they touch the expression: leaf addresses like `[].a` and `b` inside arrays and text blocks, `kLowMath` for `a + 1` and for array elements, and leaf references for fields next to fields whose names look like word operators. The compiler will flag any reader I miss. That helps, because a missed one cannot quietly keep reading stale data.

No new behaviour is being tested, so the existing tests are what has to hold. Literal values must still report no expression and keep their text and type. Words that are not values must still be leaf references with their text kept. Operator and cast expressions must keep their family and cast. JSON's `null` and Lua's `nil` must still be references named `null` and `nil`, and JSON's `null` must have no value. If every one of these passes unchanged apart from the call syntax, the accessor is a drop-in replacement.